The GUI tests for the recover-partition chooser still use the old pointer helpers, pulling in their own header and calling runEventsFor and pressWidget. Meanwhile other GUI tests, such as the wizard flow tests, already drive the event loop with pumpFor. The chooser suites should be brought in line so that every GUI test pumps events and presses buttons through the same shared helpers in the Gui support header. This removes a duplicate dependency and keeps one consistent way of writing interaction tests. The tests themselves should keep doing exactly what they do today.

Today the recovery chooser fixture includes support/Pointer.h on top of support/Gui.h. It lets the event loop run with runEventsFor after creating and showing the window, after refilling the partition slots in its refill helper, and between xdotool moves and clicks in clickSlot. Its press helper goes through pressWidget. The other chooser test file does the same. The wizard tests already call pumpFor, so the project probably has two helpers that do the same job. I want these files to use only the Gui helpers.

My plan is a straight rename. Every runEventsFor becomes pumpFor with the same duration, so 0.2, 0.15 and 0.3 seconds all stay as they are. pressWidget becomes click. The Pointer include goes away. The recovery fixture's press keeps its guard, so a negative slot still returns false without touching a widget, and it still returns click's result as a bool. That means click has to return something convertible to bool. The other file throws the result away, so there it doesn't matter. I still need to check that click really sends the button's press and release the way pressWidget did, and that pumpFor runs the loop for the given time rather than for a number of iterations. I'm not adding a shim or keeping both names, because leaving Pointer.h around would keep the duplication I'm trying to remove.

The clickSlot path keeps its xdotool calls and its check of getCursorWindow, and it still skips the test when the cursor doesn't land on the target. Whether Pointer.h can be deleted outright depends on whether any other file still includes it, and I still need to check that. No new test is needed. The existing suites, including the real-click test and the one with twelve hundred images, should pass unchanged, and that is the check that the helpers behave the same.